The test doubles' helpers for reading the files that the Python servers write are awkward and duplicated. Each double re-splits text on its own: the SMTP double splits lines, and the cloud double splits lines and then tabs. I want one clear shared way to read those files whole or as lines, so every double reads its server's output the same way.

Today the SMTP double's local `lines` takes a string, so every caller wraps the path in `readServerFile` first. The envelope and the event log are read that way, and the message bytes come from `readServerFile` directly. The cloud double keeps its own `tabFields` and reads its requests file through `readServerFile` plus an `istringstream`. The shared header is being reshaped: `readServerFile` becomes `wholeFile`, and a `tabSeparatedLines` helper joins it. The `started()` accessor also goes away from `PythonServer`, so the doubles test `port() != 0` themselves.

In this file I make `lines` take the path and call `wholeFile` inside it, so callers just pass `file(...)` or `server_.folder() / "events"`. The message bytes come straight from `wholeFile`. I leave SMTP's plain line splitting local rather than forcing it through `tabSeparatedLines`. Envelope and event lines probably have no tabs, but if one did, splitting it would change its content. The edge case is a missing file. `wholeFile` returns empty, so `lines` yields none and the message keeps its empty `mailFrom`, as before. Tests should check that the envelope, the recipients and the events still come back unchanged.